pluck-render does not work well on Windows/MinGW builds. Non-ASCII command-line arguments do not reach the program intact. Passing a value to an option that takes none is reported as a missing value. Builds without FLAC support still offer FLAC: a .flac output, or advice to write one, leads nowhere. Arguments should read correctly, errors should be accurate, and FLAC should only be offered where the build can write it.

Right now run() hands argv to parse_arguments untouched. On Windows the narrow argv is in the ANSI code page, so non-ASCII paths probably arrive mangled. I want the arguments turned to UTF-8 first, right after fill_closed_standard_streams and before any parsing. The helper doing this should be a no-op on other platforms, which I still need to confirm. In the ':' case the message always says "needs a value". MinGW's getopt_long probably returns ':' for something like --version=3, so that text is wrong there. Rather than write my own option parser, I check whether argv[optind - 1] contains '='. If it does, I say "takes no value". If not, I keep "needs a value". A value given as the next argument has no '=', so that still reads correctly.

The sound file writer is changing from libsndfile fields to a separate FlacWriter. The header now declares sound_file_format_unavailable and longer_render_advice, which suggests FLAC may be missing in some builds. So after the output format is known, I ask whether it is available. If not, I fail with a usage error that includes the reason. The too-long-for-WAV message stops hardcoding "write a .flac file instead" and appends the advice string, which is empty when FLAC is absent. Tests should cover the '=' message, a .flac output on a build without FLAC, and the length error text in both kinds of build.